When a message fails to send, nothing tells the user at the moment it happens. They only find out later, if they go looking. The bottom notice should announce the failure and offer a way to open the list of failed messages. Pressing the undo key must never open that list.

Today `AppModel::perform` handles the undo kinds and `none`. `AppModel::undo` performs whatever action the current toast carries whenever there is a toast. Failed sends get a new toast whose action opens the failed-messages list. That makes it a new action kind beside the undo kinds. In `perform` it should clear the toast and emit a signal, so the view can open the failed sends. I prefer emitting a signal over having the model open a window itself; the view is probably the one that knows how to show that list.

The catch is in `undo`. As written, ⌘Z with a failure notice on screen would open the list, which is surprising. I guard it by checking the action's kind against `showFailed`. When that guard is false, undo skips the toast and goes on to the rest of the method, presumably the engine undo. The toast view has to stop treating every non-`none` action as undoable. It shows "Show" with no countdown instead.

Tests should pin down two things. `perform` with `showFailed` clears the toast and emits once. `undo` with a failure toast leaves the toast in place and does not emit.